The left and right virtual-key codes that PE_KEYDOWN carries, and the plug-in's line height, are written as bare numbers in several places across the host and plug-in code and their tests. The host and the plug-in should share one definition, so they cannot drift apart.

Right now the host command header defines kVirtualKeyLeft as 37 and kVirtualKeyRight as 39. The comments on RefreshLeft and RefreshRight repeat those numbers. The plug-in tests and the conformance check's CheckKeys spell out 37, 39, 40 and a height of 20 on their own. The plug-in side is where these values belong, because it handles PE_KEYDOWN and answers GetHeight. So I will define the key codes and kPluginLineHeight in the plug-in's home_screen_plugin.h. The host header will include that file and drop its own copies, and its comments will name the constants, not the numbers. Keeping them in the host header would make the plug-in depend on host code, which is the wrong direction.

In the tests I will write the neighbouring keys as offsets from the constants: kVirtualKeyLeft - 1, kVirtualKeyLeft + 1, kVirtualKeyRight + 1 and kVirtualKeyLeft + 256. Those sums are int, so I will make the table's key field int and cast it to WORD only when filling keyCode. That keeps the brace initialisation free of narrowing trouble. The tests should pin down three things: only the two exact codes ask for one repaint, a code 256 higher does not alias after the WORD cast, and GetHeight reports kPluginLineHeight. Any other user of the old host-header constants still needs a look to confirm it picks them up through the new include.